Two stalls show up in full-world runs. On a wall free kick, one defender stands about 25 m across from the ball, clear of the taker's band. His own rules keep sending him through that band to a spot on the other side, so he runs back and forth. The kick holds off at every crossing and is only taken when the waiting bound runs out. In a second case, a ball comes to rest in open play on the corner point by a side's own goal. The keeper drops the chase, the other side's chaser is far away, and the player standing right beside the ball never goes for it. Both should resolve promptly. The free kick should be taken before its bound. The corner ball should be taken by the side beside it, well before the checker's bound for an unmoved ball.

In the free-kick case I want to pin down what the existing stall checks already measure. Spielfeld_Wartegrenze_Stand().anzahl counts the times a set piece was taken only because its waiting bound ran out. The neighbouring short free-kick test uses the same pattern with Bis_Spiel and STANDARD_WARTEN_MAX. So the kick presumably waits while anyone stands inside ABWEHR_FREISTOSS_GASSE of the ball. A defender whose decisions keep aiming him at a point past the band's far side will walk into the band each time he decides. The kick then waits at every crossing and the bound fires. The underlying cause is probably that the defender's target is chosen without regard to the band. A defender who starts clear of it on his own side should not be routed through it.

To reproduce this without depending on a seed, I place a free outfielder just outside the band, at bx + dir·(GASSE+60), 25 m across from the ball. In every frame where he is at rest, I force his instruction to a target past the band's opposite side. I give it tempo 900, matching velocity, and a pending decision with entscheiden set and a zero timer. That mimics his rules re-sending him again and again. The fix has to keep him clear, either by refusing the crossing in the decision step or by holding him on his side. Either way the test checks the outcome rather than the mechanism. It requires three things: the state reaches SZ_SPIEL, the bound counter does not grow, and he spends fewer than 60 frames inside the band. That last threshold allows a brief brush without permitting repeated crossings.

For the corner ball, the chase logic probably only lets flagged chasers (jagt_ball) go for a loose ball. The keeper was chosen while the ball ran past his area and drops out once it leaves. The other side's chaser then runs from the far end, and nobody on the near side is flagged. The wanted rule is that a player standing beside a resting ball takes it even when the chosen chaser is elsewhere. An alternative would be to re-run chaser selection when the keeper gives up. That would still pick by distance, though, and proximity alone should decide when someone is right there. The nearer player should win, so I will look at how chaser choice and hand-off are written before picking where to hook in.

The test for this sets SZ_SPIEL with no ball holder. It puts the ball at rest on tor_x[1] at y=1, with velocity and tempo zeroed, on the home side's goal line. It clears every jagt_ball flag. One home outfielder is held 50 units inward and 50 up. An away chaser is placed 9000 units off at midfield height. Then the home keeper and the far chaser are flagged as chasers, which reproduces the situation. The test ticks until someone holds the ball or PRUEF_MAX_RUHE passes. It asserts the ball was taken in time, that the holder index is below SF_SPIELER_SEITE (so the home side), and that play continues.

There are edge cases to keep in mind. Finding the keeper has to skip anyone not on the pitch (SM_AUF_PLATZ). The inward direction must be derived from which half the goal line lies in, so the test holds whichever goal tor_x[1] is. Any change to the defender routing must not keep legitimately placed wall players out of their spots. It should only stop a clear defender from crossing the band.

Both tests belong next to the existing stall cases in HaengenTest. Whatever code change makes them pass, the earlier tests in the suite, such as the short free kick and the injured penalty taker, must keep passing.